The page's JavaScript has no shared agreement with the C++ about the reading supports: furigana, reading aloud, reading slowly and the dark scheme. It cannot tell which support name goes with which bit, where the device stores them, which control row is 読み上げ, or how a text field separates runs and sentences. The generated contract should carry these facts so the two sides cannot drift apart.

Contract() builds contract.js out of the C++ tables. Today it writes the messages, the control kinds and the notice kinds, then the packing text, and that is all. The records are gaining a supports record whose fields follow kSupportNames, and a speech record. Text fields will carry runs ended by kRunEnd and sentences ended by kSentenceEnd. The page will need the same names and characters, and copying them into JavaScript by hand would let them drift. So I am adding a Supports entry to the contract. It is built from the C++ itself: the names in kSupportNames order (which is also the field order and the bit order lesson_start uses), kSupportsKey, the row from RowOf(ControlId::kReadAloud), kNoJapaneseVoice, both separators as one-character strings, and kSettingOn and kSettingOff.

Every string goes through Quoted so that the control characters are escaped. This matters most for the newline sentence end, which would break the script if written raw. The notices entry now ends with ",\n" before the new entry, so the layout stays one field per line ahead of kPacking. I need to include SpeechTexts.h for the no-voice text and Preparation.h for the key and the on/off values. A test should load the generated contract and check that the names array matches kSupportNames in order, that readAloud equals the control's row, and that runEnd and sentenceEnd come back as the exact characters.